In the septic tank design window, the building-use drop-down is narrower than its longest entry, so that name is cut off when the list opens and users cannot read which use they are choosing. The list should show every use in full without the window's layout changing. Also, choosing groundwater, vehicle or cover-soil options updates the condition letters by checking the combo text in its own way, while the calculate button works them out differently. Both paths should give the same letters. The "volume per user out of range" warning should also read the same wherever it appears.

Today `Form_Load` fills `Combo1` from `BuildingUseTable::names()` and selects the first entry, but does nothing about the popup's width. The longest use name is wider than the closed combo, so the drop-down cuts it off. I want the popup, not the combo, to grow. Widening `Combo1` or letting it size itself to its contents would push the form's layout around. Setting a minimum width on `Combo1->view()` only affects the list that opens. I'll take `sizeHintForColumn(0)`, which is the widest item, and add the width of the vertical scroll bar's size hint so a scroll bar can't cover the text. This has to run after the items are added, because the hint depends on them. If no scroll bar appears, the extra width is only a little slack, which is harmless. I'll need `QAbstractItemView` and `QScrollBar` included.

The site-condition letters are the second issue. `Combo7_Click`, `Combo8_Click` and `Combo9_Click` each compare their combo's text directly. Groundwater checks equality with `kGroundwaterText`, vehicles checks inequality with `kNoVehiclesText`, and cover soil checks equality with `kCoverSoilText`. `Command1_Click` instead reads `siteConditions()`. That gives two sources of truth for the same letter. The click handlers should read `siteConditions()` as well. I still need to confirm that `siteConditions()` decides each flag the same way the handlers did, especially the vehicles case, which tested for "not the no-vehicles text" rather than "is the vehicles text". If it differs, the calculate path is the one users already rely on, so it should win.

While I'm there, `groundwaterLetter`, `vehicleLetter` and `coverSoilLetter` are three nearly identical functions. I'll fold them into one `conditionLetter` that takes a `SiteCondition` enum and a presence flag. It returns "S", "Q" or "F" when the condition is present, and the empty text otherwise. Their declarations and definitions in the table module change to match, and any other callers of the old names need a look. In the same module, the repeated list-building and lookup loops in `names()`, `find`, `sludgeConstantText`, `tankMaterialNames` and `tankMaterialOf` can share small `column` and `findRow` helpers. Splitting `perUserVolume` into named sludge and sewage terms is purely for readability and must leave the value unchanged.

The volume-per-user warning text is currently written out twice, once in `Command1_Click` for `PerUserVolumeOutOfRange` and once in `Combo10_Click` when `handPickedTankUsers` returns nothing. I'll give it one named constant next to `kWarningTitle`. Both sites already focus `Combo5`, and that stays the same.

Tests should check that `conditionLetter` returns the right letter for each condition when present and the empty text when absent. They should also check that selecting each option in `Combo7`, `Combo8` and `Combo9` writes the same letter to `Text11`, `Text12` and `Text13` that `Command1_Click` writes afterwards. The table lookups should return the same names and rows as before. `perUserVolume` should give identical results on sample inputs. Finally, the `Combo1` view's minimum width should be at least the widest item's size hint.